The finder is gaining a git-compatible mode, where ignore rules match paths as UTF-8 bytes with "/" between names, below the work tree's top. Today the platform path helpers cannot give a path's text as UTF-8 on every system. On Windows, where paths are UTF-16, they need converting to match and report. The aim is that git-style matching gives the same verdicts on POSIX and Windows.

The native-path header already handles command-line text and the listing path of a folder. It has nothing that turns a std::filesystem::path into UTF-8 bytes. On POSIX a path's native string already is those bytes. On Windows it is a wstring, and `string()` would go through the narrow code page. I add two inline helpers that branch on _WIN32 and use text::wide_to_bytes from quorvel/text/utf8.h. The first is a view of the native text. It uses a caller-supplied buffer so that POSIX, the common case, copies nothing in the walk's hot path. The second gives the generic form with "/" separators, because git rules and the work-tree cut need forward slashes.

The view's lifetime is the edge case. It depends on the path on POSIX and on the buffer on Windows, so the comment says it lives as long as both. Callers in the git walk (the cut and lead of git_walk_state) probably need checking for this. A test should check non-ASCII names round-trip as the same UTF-8 bytes, and that generic_utf8 uses "/" between names on Windows too.